The helper functions in this utility service are laid out differently from the rest of the code base. Short switch cases, one-statement loops and small if/else chains are spread over several lines, and a thrown error is wrapped awkwardly. Other files are being brought to one compact layout, and this file should match it so that running the project's formatter leaves it untouched. Nothing may change in behaviour: how values turn into text, how digit strings are padded, how numbers are read from text, and how dates become formulas must all stay exactly as they are.

The file as it stands uses a vertical layout. In valueToText the ULongLong case and the date and default cases put the return on its own line under the label. In fixedWidth, textToNumber and leadingNumber, a while loop whose body is a single statement keeps that statement on the next line. The digit/point/break chain inside leadingNumber spans several lines with mixed braces. dateToFormula breaks the ServiceError constructor arguments onto separate lines after the opening parenthesis. None of this is wrong, but it clashes with the compact style now being applied across the project, such as the single-line namespace brace, the one-line default case, and the tighter call wrapping in other files. A format check would keep flagging this file.

I will rewrite only the layout. Short case bodies go on the same line as their label. One-statement loop bodies join the loop header. The leadingNumber branch becomes three short lines, one per branch. The throw keeps its first argument on the opening line and aligns the message under it. I won't rename anything, reorder anything or touch the logic. Mixing a cleanup into a whitespace change would make it hard to review, and the point is that the compiled result stays identical.

The one spot that needs care is the if/else-if/else in leadingNumber. When I collapse it, the braces around the middle branch must still group both setting seenPoint and advancing i. The final else must still attach to the right if, so the loop stops at the first character that is neither an ASCII digit nor the first point. The while loops that skip spaces must still only increment i. In textToNumber, the sign handling that follows with i++ stays as it is. The fall-through from Int, LongLong and UInt into the ULongLong return must survive, which it does as long as those labels stay bodiless. The exact message text for the invalid date must not be altered.

No new test is needed for behaviour. Existing tests of value formatting, zero-padding, numeric parsing of leading numbers and date-to-formula conversion should pass unchanged, and that is the real check. Beyond that, the project's formatter should report nothing for this file afterward. The other files in the same sweep probably need the same treatment so the whole tree is consistent.